The export reader and the in-memory registry each keep their own idea of the same things: how names compare case-insensitively, which root key names exist (full and abbreviated), how a key path splits at backslashes, and whether UTF-16 text is well formed. The reader only folds ASCII, while the registry folds the way Windows upper-cases UTF-16. Two copies can drift, and an import can then accept or match names differently from how the registry does. Both sides should follow one definition of these rules, so an import agrees with the registry it fills.

Today the reader has its own `fold` and a `samefold` that checks lengths and then compares byte by byte, upper-casing only a to z. Its only use in this file is matching the text before the first backslash in `openkey` against a local `roots` table. That table lists ten name/root pairs, each full name next to its short form. The backslash scan that finds the end of a path component is written out three times: once for the root, once in the deletion walk that calls `mrfind`, and once in the loop that builds components for creation. The registry side has its own `fold`, a `sameName` that folds non-ASCII through `u8units` and `cpupper`, a `nameLess`, and the folding loop inside `hashName`.

The trouble is that the two sides share rules but not code. Component lookup already goes through `mrfind`, so it folds the registry's way. The root match goes through the reader's ASCII-only copy. Any later change to how names fold, or to which roots exist, has to be made in two places. I want one module that both depend on. It will hold the fold rule, the comparison, the ordering and the hash. It will hold the root table with each root's full name, its abbreviation and its predefined handle. It will also hold path splitting and UTF-16 to UTF-8 conversion.

I will move the registry's comparison into that module rather than keep the reader's, because the registry's is the rule Windows actually follows. ASCII stays on the fast byte-wise path, so matching root names costs about the same as before. The root table becomes one row per root, in the same order as the `MRHKLM`…`MRHKCC` enum. `rootbyname` then returns the index that `openkey` used to take from the table, so the value it passes on does not change. `nameend` replaces the three hand-written scans. It behaves the same way: it stops at the next backslash or at `n`. The loops around it still skip runs of backslashes, and an empty component still ends the creation loop.

The UTF-16 check on hex(1) and hex(2) data changes too. The reader now rejects an unpaired surrogate with its own `pairedutf16` walk. The shared `utf16to8` returns -1 in exactly that case. So I will drop the reader's separate walk and let the failure come from the conversion. I still need to look at where that conversion runs for imported values. The error has to still reach the user against the value's line, and I have to confirm that odd-length data is still rejected first by the existing even-byte check.

On the registry side, `sameName` becomes `samefold` in `probe`, `findkid` and `findval`. `hashName` keeps its seed and final mixing but calls `foldhash` for the FNV part, so names that compare equal still hash equally. I still need to check any other callers of `nameLess` and any code that used the old local `roots` or `MRH*` constants, since those now come from the shared header.

Tests should pin down a few things. `[hklm\...]`, `[HKEY_Current_User\...]` and the other full and short names, in any case, must open the right root. An unknown first component must still give the message about expecting a root key. Trailing and doubled backslashes must still be skipped. A key named with non-ASCII letters in different cases must land on one key. A hex(1) value holding a lone high or low surrogate must still be refused with an error.